In the history view, the "Counts and yield" table at the top grows along with the window and takes space that the runs list and a run's rows need. Its height should match its content: up to four recorder rows, or fewer when it has fewer, with anything beyond that scrolling. All the remaining height should go to the runs and the rows of the picked run, split roughly three to two, so more runs are visible at once.

Right now `FitRows` only sets a minimum height. That height is built from `horizontalHeader()->height()`, which is probably not the real value before the widget is first shown. The splitter also gives the counts pane a stretch factor of 1 against 3 and 2, so any extra height is shared with the counts table, and it ends up taller than its few rows need. I'll make `FitRows` set a fixed height, using the header's `sizeHint().height()` so the figure is right before the first layout pass. I'll call it on `m_yields` with `kYieldRowsShown` right after the table is made. The count is still clamped to at least one row, so an empty model keeps one visible row, and a longer list scrolls inside the four rows.

With the top pane fixed, I'll drop its stretch factor to 0. I'll also seed `setSizes({1, 300, 200})`: the 1 is smaller than the fixed height, so the splitter should give the first pane only its fixed height, and the runs and rows share the rest three to two. I still need to check whether `FitRows` runs again when the yields model changes its row count. If it doesn't, the height stays at whatever the row count was at construction. A test should check that the yields table's height equals header hint plus the shown rows plus twice the frame width, that it stays the same when the view grows, and that the extra height goes to the other two panes in about a 3:2 ratio.